The dev server's change feed lists every node in the tree, including the contents of an account's Safe folder. A real server never lists the Safe in that feed. Tests of the Safe's upload and download need the dev server to keep the Safe folder and everything under it out of the feed, so that the client sees what it would see in real use.

Today `Tree::changes` walks `by_seq_` from just after `since`. It skips deleted nodes only when `since` is 0, stops with `more` set once the page holds `page_size` items, and advances `cursor` to each sequence it lists. Nothing can keep a whole subtree out. I want to store an optional hidden folder id on the tree and drop any node whose `top_of` equals it. That one test covers the folder itself and every descendant, including nodes added later. It also fits the Safe, which is a top folder. I could filter by path prefix or flag each node as it is created, but the first costs more and the second breaks when nodes are moved, whereas `top_of` already gives the answer.

Hidden nodes must still advance `cursor`, or a client would page over them again forever. They must also not count toward the page size or set `more`. `enable_safe` should call the new hook for the Safe's root.

A test should pin down three things: Safe nodes never appear in the feed, paging still reaches the end, and the cursor moves past hidden entries.